The coverage test still lists many keyword items as "not produced" with reasons that no longer hold: pop-ups behind a switch, renamed file fields, overlaying arrays, trigger functions, received data structures and lists, edit words, foot design and spacing, and the second message-data element. These items should now count as items the generator must produce, so the exemption list needs to shrink to what truly remains out, UREQUEST and UDISPLAY. Pop-up windows need a check that they fit on the screen. A stored function that renames a file's field must not record the new name as a dictionary field.

Today `kNotProduced` maps about eighteen items to reasons such as "switch popup" or "not built: …". `notProduced` matches an entry in three ways: as a whole single-word keyword, as a prefix of the item, or, for the MSGDTA entry only, as the tail of any command's item ending in " MSGDTA 2". The coverage test fails on any keyword item not produced over 1,000 seeds unless it is listed, and it also fails on a listed entry that does get produced. So once the generator writes these forms, the stale entries make the test fail, and they have to go.

What remains is UDISPLAY and UREQUEST. The generator still keeps them behind the `urequest` switch, because a check that generation follows refuses them with PRC1193. I put that reason in the text so the entry explains itself. With the MSGDTA entry gone, the `anyCommand` branch has nothing left to match. I remove it rather than keep a special case no entry uses, and `notProduced` goes back to the whole-keyword and prefix tests.

Pop-ups no longer sit behind a switch, so they turn up in ordinary generated programs. That needs its own check that the window lies within the screen. The screen is 23 lines by 80 columns, with a line above the frame and two columns on each side. I scan seeds 1 through 150 and take each line that begins with "POP_UP ". I find " AT_LOC(" and " DIMENSIONS(" and read two integers from each with `sscanf`, which is why `<cstdio>` comes in. DIMENSIONS gives width and then height. The bounds are: line at least 2, column at least 3, line plus height at most 23, width plus column plus 2 at most 80, width at least 3 and height at least 5. A pop-up missing either keyword is an assertion failure rather than a silent skip. The test also requires more than 25 windows in all, so it cannot pass just because no pop-ups were generated. I could check each window against the fields it holds, but the screen bounds are the invariant that matters here, and they are easy to state exactly.

Renamed fields are the other new form. `StoreSql` treats only fields from DEFINE FIELD as the function's own. A RENAME with FIELDS((#PGP2 #PGR3)) gives a file's field a new name, and that new name, PGR3, belongs to the function and not to the dictionary. Without a fix, the stored SQL would write a dictionary row for it. `StoreSql` needs to add the last name of each pair in RENAME's FIELDS to the defined set, which it now does.

The test extends `StoredFunctionNamesItsCommandsAndFields`. It builds a case with fields PGA1, PGP2 and PGR3 and a file PGFILE1 holding PGA1 and PGP2, then a RENAME of PGP2 to PGR3. It expects a VALUES row beginning ('DEM', 'PGP2', 'P', 7, 2, because the file's own field is still stored. It expects no "'PGR3', 'P'" in the output. It also expects `Produced` to report "RENAME FIELDS 2", which probably ties the new form into the coverage count the exemption list no longer excuses.

Other parts have to agree with this. The generator's `Switches` should probably drop `popup` and the other retired switches, and the items the list used to excuse have to actually appear within the 1,000 seeds. If any still needs a look, the coverage test will name it.